The ship is built before any graphics context exists, so textures it reads while loading are never created and the ship draws without its skin. It should pick up its skin when it is first drawn, so the hull appears textured as authored.

The ship's model is loaded at construction time, and that is before a context exists that can hold textures. The material's texture id therefore stays 0. Probably nothing later retries, so the hull renders untextured for the whole session. Uploading at load time cannot work, because there is nothing to upload into yet. Delaying construction of the ship would ripple through setup. The least invasive fix is for `beginDraw` to notice materials whose texture id is still 0 and load them then, once a context is live. It should do this only for materials that name a texture file, and only once, so frames after the first cost nothing extra.

The test pins the case down. It writes a small 2×2 TGA into a temp working directory and loads a one-triangle model that references it. It forces `materials[0].texture` back to 0 to mimic a pre-context load, calls `beginDraw`, and expects a nonzero id. Afterwards it restores the saved model so the other tests are unaffected.